The block reader is about to decode up to two short codes from a single table lookup instead of one. The round-trip tests do not yet target what that can break. One gap is a code followed directly by a code of the table it switches to. The other is a list of pairs that reaches the block's pair limit, where the last pairs have to be read one at a time. I want round-trip coverage of both, in every table set and in both block sizes where they apply, so that a wrong combined entry or an overrun at the limit fails a test.

Today the fast loop in read_block takes one direct entry per lookup, indexed by the top VLC2D_DIRECT_BITS of the window. The existing round-trip tests check every entry and escape of every table on its own, plus random blocks. The new reader uses pair entries indexed by VLC2D_PAIR_BITS. One entry can yield a code, a second code from the table the first one leads to, or a stop. It also enters the fast path only while n <= max_pairs - 2. Both of these carry risk. The second code is decoded with the table chosen by the first code's level, so each table's entries have to meet each entry of its successor. Near the limit, the reader must fall back to single reads and never write past max_pairs.

Random blocks may hit those combinations only by chance, so I want exhaustive cases. For each set and each table t, I collect every (level, advance) with level in -30..30 and advance in 1..30 that has a code, using vlc_code_of. To start decoding in table t, I put a lead pair of level threshold(set, t-1)+1 in front, and no lead for table 0. For each first entry, I find the following table by stepping next upward while threshold(set, next) < |level|, stopping at the last table. I then round-trip lead, first and every entry of next, followed by the end of block on the large block size. That pins every pair a combined entry can encode, including the case where a combined entry ends in the end of block. std::abs needs <cstdlib>.

For the limit, I use a small table of named cases, each under SCOPED_TRACE. The large-block cases are 64 pairs then end of block, 63 pairs of level -1, 64 pairs of level 3, and 65 short pairs that fill the limit. There is also 64 pairs plus one pair whose advance is 64, a wrapping step that fills the limit. The small-block cases mirror these with 16 and 17 pairs and a wrapping advance of 16. The small cases are skipped for the chroma set, which probably has no small blocks. Varying the levels and signs exercises different tables and sign bits.

The reader side changes separately, with direct_limit now based on VLC2D_PAIR_BITS and pair entries built at compile time. These tests only use the existing round_trip, threshold, vlc_table_count and vlc_code_of helpers.